When whoever reads sigscan's report stops reading and the pipe or socket fills up, a SIGTERM sent to sigscan should end it within a second. Today a write that blocks waiting for the reader, with signals blocked, can hold the run far longer. This happens when no timer cuts the write short, or when the system gives no timer and the write asks for more than the output had room for. Two other cases also need to hold. If ppoll fails, for example for lack of memory, the report must still be written in full. If standard output is not open for writing, the run must end before any write, whether or not a timer is available.

The report writer waits for room on standard output and writes the report in pieces. The fault cases in this test file swap in replacements for write, poll and ppoll, and can refuse timer_create. The comment I am about to write for the new test names the risk: a write that waits for the reader while signals are blocked holds the run until the child's alarm. That can happen in two ways. A timer may exist but fail to cut the blocking write short. Or, with no timer at all, the writer asks write for more bytes than poll said there was room for, so write blocks inside the window where SIGTERM cannot arrive. The fix itself belongs to the writer's code in another file, and I still need to look there. This file has to pin down the behaviour so the gap cannot come back.

The main test is a stalled reader. I fork a child that runs print_report on one end of a pipe or a UNIX stream socket and never read the other end. The child must therefore block once the buffer is full. Sockets buffer more than pipes, so I repeat report() eight times to be sure the text overflows the buffer. The fault passes every write through in full (cut returns count), so the only thing that varies is whether timer_create is refused. To know the child has really filled the output and is waiting, I poll FIONREAD every 20 ms. I stop once the queued count is nonzero and has stopped changing, or after 500 tries, and then wait a further 100 ms. That needs sys/ioctl.h.

After that I send SIGTERM and time how long waitpid takes on CLOCK_MONOTONIC. The child must die by SIGTERM itself, not by an exit code, and in under a second. I then drain what was written. The drained text must be at least as long as what FIONREAD reported, and it must match the start of the report exactly. That proves no bytes were lost or reordered before the kill. I run all four combinations, pipe or socket with and without a timer, under SCOPED_TRACE so a failure names its case.

A second gap is ppoll failing outright. I add a failing_ppoll that sets errno to ENOMEM and returns -1. I pair it with writes that are refused for now, as a new row in the faults table. The report must still arrive in full, and the later write must still be cut short as in the other cases. The writer probably has to treat a failed wait as "try the write anyway" rather than give up or spin. I should check how the existing fault loop compares output for that row.

The test for an output not open for writing used to run only with a timer. Without a timer, the writer waits for room before each write, and on a FIFO read end that wait never succeeds. So I run the test both ways. print_refused gains a refuses_timer parameter that defaults to false and installs refused_timer in the child. I also add output_unwritten: while it is set, refusing_write calls _exit(8) on any write to fd 1. A write attempt then shows up as status 8 instead of the expected status 1 with the "is not open for writing" message. I clear the flag after the loop so the other refusal tests are not affected.

The flag and the defaulted parameter keep the existing callers of print_refused unchanged. The timing bound of one second is loose enough for a busy machine, but it is far below the child's alarm, so a write that blocks in the wrong place still fails the test.